The feedback report golden test expects the environment's "os" member to be "windows". It fails when the suite runs on Linux, where the report names "linux". The test should expect the name of the system it runs on, so the suite passes on both platforms.

The test FeedbackReport.MembersInKeyOrderAndOneNewlineAtTheEnd compares the whole report against a literal string, and that string has "os": "windows" built into it. The report itself probably fills the "os" member from the same source the usage records use. That source gives "linux" on a non-Windows build, so the bytes differ only in that member. I could rewrite the test to parse the report and skip "os". But the point of the golden comparison is to pin down key order and the single trailing newline, so I keep the exact byte check and change only the expected name.

I plan a small preprocessor macro, TARVO_TEST_OS_NAME. It gives "windows" when _WIN32 is defined and "linux" otherwise, and I join it into the expected string by literal concatenation. Every other member stays byte for byte as it is. The feedback bundle README golden test has the same literal on its "App:" line, so it needs the same macro. If the program ever reports other systems, for example macOS, this two-way split will need widening.